Every end-to-end test file builds its own private bench for the desktop core on loopback. Each bench sets up a temporary data directory, binds to 127.0.0.1, points the device at 127.0.0.2, picks a free port, shrinks the timings while keeping the silence watchdog at full length, starts a virtual unit, and logs in as admin. The copies have already drifted: the login waits and a few options differ from one to the next. The MainView tests carry another copy that also wraps the core in a window with the language switched to Chinese. This setup should be defined once and shared, so that every test suite starts the core and unit the same way.

In the MainView test file, ViewBench repeats almost field for field what CoreBench in the surface tests and EditorBench in the editor tests do. It sets up a QTemporaryDir, a RecordingOperator, the CoreOptions on loopback, LinkTimings scaled by 10 with silenceTimeout put back to full, and a VirtualUnit with statusInterval 10. On top of that it adds a LanguageSwitcher set to Chinese, a MainView, and a MainWindow sized 1400 by 900. Its destructor sets the language back to English so that later tests are not affected. Its login() waits only for connected and streaming. The other benches also wait for the link to go idle.

The root cause is that there was no shared support layer. Each file reached into LoopbackHarness and built its own copy. The core-only part now lives in a shared LoopbackCore with options such as readStateFile and withUnit, and with start(), login() and record(). The window part belongs in a LoopbackWindow, built on that core, in the support directory. I considered keeping ViewBench and making it wrap LoopbackCore. But the window, language and view setup is what any UI test would need, not only this file, so a shared LoopbackWindow is the better place for it.

In this file the edit is small. The includes for LoopbackHarness, RecordingOperator and QTemporaryDir go away, and support/LoopbackWindow.h replaces them. ViewBench is deleted. The tests that used to take the default ViewBench, which had no unit, need an explicit "no unit" setting, since LoopbackWindow starts a unit by default. I give them a small helper, withoutUnit(), that returns LoopbackCoreOptions with withUnit set to false. The two tests that used ViewBench(true) become a default-constructed LoopbackWindow. I also move ui/MainView.h to the top of the includes, because this file is MainView's own test.

Several things must carry over into LoopbackWindow or the tests will change meaning. The language must start in Chinese, because StartsInChineseAndTwoSwitchesComeBackWithEveryLabel checks the Chinese page labels right after construction. English must be restored when the window is destroyed, or later suites would see translated text. The window must be shown and resized, because FrameSizeIsClamped depends on a live top-level window. The core must be started in the constructor, because these tests never call start() themselves, unlike the LoopbackCore tests. The members the tests use, namely core, view, window and login(), must keep those names and remain reachable.

One case needs care. Without a unit, the old login() would have dereferenced a null unit, but no unit-less test calls it, and that stays true. With a unit, the shared login() probably also waits for the link to go idle. That makes MatrixClickTogglesTheCellAndSendsG and StripNamesAppearWithTheFirstLogin stricter, not looser, so it should be fine. I still need to check that the shared login's wait condition, which uses indicatorOn, also implies that table().current().connected is set, because the strip-name test relies on the first login's data.

No new tests are needed. The existing MainView suite should pass unchanged against LoopbackWindow: the Chinese labels on start, the user-level page restriction with account level 2, the shared menu actions, the frame clamps to 1000 by 500 and beyond, six group tabs, the matrix G send, and the strip names after login. Building this file together with the surface and editor suites will confirm that nothing still includes the old harness header.